The account interface reads a server reply only up to a fixed maximum and treats a longer reply as no answer. That capped-reading logic lives privately in this one file, though other downloads, such as the assets manager's version text, need the same rule with their own limits. I want one shared way of reading a size-limited reply. The account client must keep its behaviour exactly: a reply of exactly 1 MiB is still parsed, and one byte more yields no answer.

Today addSyncHttpRequest collects the body through a file-local ReplyBuffer and the collectReply callback. The callback checks whether the bytes already held plus the incoming chunk would exceed ZOLVNetInterface::kMaxReplyBytes. If so, it sets an overflow flag and returns 0, which makes curl abort the transfer. Otherwise it appends the chunk. After the transfer, the function returns nullptr if curl failed or the flag is set, and otherwise parses the collected bytes as JSON. The comparison is strictly greater-than, so a body that lands exactly on the cap is accepted.

The assets manager needs the same bounded collection for its version text, so I want to move this into a shared net::CappedAppender. It takes the cap in its constructor and exposes a static write callback for CURLOPT_WRITEFUNCTION, passedCap() in place of the overflow flag, and text() for the collected bytes. Making another private copy next to the assets manager code would let the two drift apart on boundary handling, so a shared helper is the better choice. Here the change is mechanical: construct the appender with kMaxReplyBytes, point the write callback and write data at it, and read the result from passedCap() and text(). The anonymous namespace then goes away. I still need to confirm that the shared write keeps the greater-than comparison and also returns 0 once the cap is passed. Otherwise the boundary behaviour changes quietly.

Tests should pin the exact boundary through the real client. One server route returns a JSON object padded to exactly 1 << 20 bytes, and its field n must come back as 7. A second route returns one byte more and must produce a null reply. On the assets side, a version text of 4096 bytes should be taken and one of 4097 rejected. A version text containing a zero byte should also be refused, because the settings cannot store it.